Recovery has no check that SVG drawings are found by their XML. It also has no check that sectors of other data beginning with CD 01 00 00 produce no listings. I want both pinned down, so a drawing is recovered whole and such look-alike sectors never turn into junk files.

The DamagedEnds suite already checks that bare headers in random bytes do not yield giant files. It does this by building Case entries from the made files and running Check over an image filler. Nothing yet covers SVG drawings, which are recognised by their XML text and not by a binary magic. Nothing covers sectors that start with CD 01 00 00 either. That prefix is probably close enough to some signature that a scanner could list it. I want one test that asserts both outcomes.

Each Case carries an expected length. The real drawing.svg from Made() should come back at its full size. Eight 461-byte blocks are filled from a fixed-seed mt19937, so runs repeat, and then have CD 01 00 00 written over their first four bytes; each expects length 0. The image is padded with Zeros(512), so no random filler can supply bytes that look like a header. If the scanner fails either expectation, the fix belongs in the detection code, probably somewhere else.